Scripts today cannot see the command line. There is no way to hand a script its own arguments, and a script cannot learn its own path. I want everything after "--" passed through to the script untouched, with the os module exposing "args()" and "scriptPath()". I also want any argument that isn't valid UTF-8 rejected with a clear error, rather than silently mangled into a different file name.

Right now runCommandLine turns each argv entry into UTF-16 with fromUtf8 and hands the whole list to parseCommandLine. That parser reads every argument as either an option or a path: unknown "-" options are ignored and the last path wins. A script therefore has nothing of its own to receive. "run.kv -w other.kv" would also set waitForKey and replace the script path. So I give CommandLine a scriptArguments vector and stop scanning at the first "--". What comes after it is kept verbatim, including a later "--" and empty strings. A leading "--" means no script path is set. The values travel through RuntimeSettings to a new KvHostApi on KvRuntimeRecord, and adding that field means bumping KESTREL_EXTENSION_LAYOUT_VERSION to 2.

Lossy decoding is the second problem. Once a bad byte is replaced, the argument can name a different file. So I add decodeArguments, which checks each argument with isValidUtf8, returns false with a message giving the 1-based position and an escaped rendering, and makes main exit with status 1. Tests should cover passthrough after "--", a trailing "--", a leading "--", and the exact problem text for a bad argument.